Every route match currently goes through the general backtracking matcher, even for common templates such as "/{a}/{b}", where the only `{name}` segments end at a "/" or at the end of the path. Such templates should be matched in a single pass, with the same results as before.

Today Route::Match always calls MatchGroups. That is a backtracking full match that explores alternatives to find where each group ends. It uses literalTail_ and onlyLiteralsAfter_ to cut down the search. For a plain "{name}" segment that is followed by the end, or by a literal starting with a character that StopsSegment accepts, the group can only end at the first such stop character. So the search has exactly one candidate, and the backtracking is wasted work. I want to decide this once, in the constructor: set a segmentsOnly_ flag when every non-literal token is a kSegment followed by such a stop. Then dispatch to a one-pass MatchSegments. That pass compares literals, extends each group up to the next stop character, and requires pos to reach target.size().

Templates like "/{a}x/{b}" still need MatchGroups, because a segment followed by "x" does not end at a stop. Templates with {+a} or {#a} also stay on MatchGroups. A test should compare the fast path against the regular expression, the way the existing test already does. It should include "/{a}/x/{b}", "/x/{a}/", "{a}/x", "/{a}/{b}/x.{c}" and the counterexample "/{a}x/{b}". Targets built from '/', 'x', '#', '.', '\n' and 'a' should catch any case where the single pass diverges.